Several test sources carry lines far longer than the rest of the code, with long string concatenations, test rows and assertions crammed onto one line. They are hard to read and review in a normal-width editor. These files should be brought into the project's usual line-length layout so they read like the rest of the code. No test's meaning or coverage may change.

This test file has three overlong lines. The `body` helper builds two `GameData::piece` cube parts on a single return line. The "easy, the set says nothing" data row runs past the margin. So does the `QVERIFY2` that checks the changed region lies beyond `headEnd - 15` and `feetEnd + 15`. The same problem appears in the neighbouring test files: one-line function bodies, long ternary chains and chained `QTest::newRow` streams. So this is a formatting pass across the tests, not a fix to one file. I wrap each line at a natural break. The `+` concatenation goes on a continuation line aligned under `lies`. The row name sits alone and its `<<` stream is indented below it. The `qPrintable` message, already the second argument, moves to a line of its own aligned with the condition. I keep every expression, literal and argument exactly as it is.

I could shorten names or pull out local variables to fit the limit, but that changes code that reviewers would then have to check for meaning. Pure rewrapping is mechanical and matches the style a formatter would apply to the other files. The only risk is editing a string literal or an operand by accident, for example the comparison bounds or the row name that QTest reports. No new test is needed. The existing suite should build and pass unchanged, with the same row names, which shows the layout change left behaviour alone.